Each picture format is described in several separate places, and they can drift apart. Those places are the reader enum, the open dialog's format list, the save filter strings, the save format's extension switch, the name-to-reader rules and pindle-batch's hand-written help text with its own ".ppm" check. Adding or renaming a format means editing all of them and hoping they still agree. I want each format described once, with its title, endings, whether it is read or written, and its dialog entry. Everything else should follow from that description. Dialogs, save names, name matching and help text must stay the same for users.

Right now this header declares `PictureFormat` and `SaveFormat` itself. The dialog code keeps a private `readableFormats()` list of titles and endings. `extensionFor` is a switch that maps each `SaveFormat` to ".jpg", ".bmp", ".png" or ".webp". `saveFilters()` returns four literal strings. In pindle-batch, `lowerExtension` lowercases a path's extension so it can compare it with ".ppm", and the help text lists the input and output formats by hand. None of these places knows about the others, so the help text or a filter can silently fall out of date when a format is added.

The cause is simply that there is no single record per format. I want one table holding, for each format, its title, its endings in lower case without the dot, whether the program reads it, where it is written, and an optional plain dialog entry such as "*.jpg". The enums move next to that table so this header only includes it. The open and save filters, the save name's extension, the name sniffing and the batch help can then all be computed from it. One option is to keep the per-function lists and just add comments pointing at each other. That is what we have today, and it is exactly what drifts.

Order carries meaning, and the table has to respect it. `SaveFormat` is numbered from 1 in the order the save dialog lists its entries, so the save formats must come out of the table in the order Jpeg, Bmp, Png, Webp. The open dialog starts with "All pictures (...)", then the plain entries the program always had, "*.jpg" and then "*.bmp", then one titled entry per readable format. So JPEG must come before BMP in the table, and only those two may carry a plain entry. `saveName` uses a format's first ending, so JPEG's endings must start with "jpg" and not "jpeg". Otherwise photo.bmp would become photo.jpeg.

`readerForName` currently checks in two stages: exact ".bmp" and ".jpg", then the last three characters in upper case, plus ".jpeg" in any case. That amounts to one rule, which I can state in terms of the table. A three-letter ending matches the name's last three characters in any case, with or without a dot. A longer ending must match with its dot, in any case. This rule applies only to the formats whose names select their reader: BMP, JPEG, ICO, WMF and EMF. HEIF's "hif" ending must not turn on name matching for HEIF. I will update the comments to describe the table-driven rules without changing what they promise.

On the batch side, PPM probably gets its own entry in the table. It must stay out of the open dialog, so it needs to be excluded by the "program reads" test, and its name check uses the table's ending match instead of `lowerExtension`. The old check lowercased the extension, so "X.PPM" was accepted, and the new match has to accept it in any case too. The help text is generated from the table and folded at spaces. Its wording will change somewhat, so I need to read it carefully once and check that every format is still listed.

Tests should pin the exact strings of `openFilters()` and `saveFilters()` (the latter being "*.jpg", "*.bmp", "PNG (*.png)", "WebP (*.webp)"). They should also cover `saveName` for photo, photo.bmp and my.holiday, and `saveFormatForName` for ".JPEG" and ".WebP". For `readerForName` they need photo.Jpg, a dotless name ending in "jpg", ".jpeg" in upper case, and a ".hif" name returning None. Finally, pindle-batch should read and write ".PPM".